The benchmark's costed mazes tell how many reached drawing cells making left clean only for the thin-stroke drawings. Example mazes always report zero. No maze says how those clean cells group into pieces. The sweep needs both numbers for every run. For examples, they show what a sound make leaves behind. For other drawings, such as placed pictures in larger windows, they are what gets judged. It should also be possible to cost a maze on any ready-made drawing at the thin-stroke wall size, not only on a seeded thin stroke generated inside the call.

At present `costed` moves the solved output into a `CostedMaze` and, when the maze was made, counts carved grid cells with `test::carvedGridCells`. The clean count happens only in `thinStrokeMaze`. After costing, it calls `test::reachedUncarved` on the thin picture it built itself and stores the size in `reachedClean`. `exampleMaze` never fills that field, so examples report zero clean cells. Nothing anywhere breaks the clean cells into pieces. The thin-stroke path also hard-codes the wall as a local `constexpr int wall = 5`. It builds its drawing inside the function, so a caller holding some other `CellPicture`, such as a placed small picture, has no way in.

I want the clean reading to live in one place, so I am moving it into `costed`. It takes an optional drawing pointer. When the pointer is set, clean cells are measured against that drawing. When it is null, the drawing is read back from the made maze with `drawnCells(s, madePicture)`, which is what examples need since they have no separate cell picture. From the vector that `reachedUncarved` returns, I set `reachedClean` to its size and `clean` to `cleanPieces(clean, s)`. This gives the new `CleanPieces` field in the header. A pointer rather than `std::optional<CellPicture>` avoids copying a picture. `costed` also now returns early when the maze was not made, so an unmade maze keeps zero carved and zero clean.

The thin-stroke maze then splits in two. `drawnMaze` takes any `CellPicture`, reads the window size from `drawing.picture.width` and `height`, saves it as "thin.bmp" and makes at `thinStrokeWall`. `thinStrokeWall` is a header constant so the sweep and tests can share it instead of repeating 5. `thinStrokeMaze` just builds the seeded thin picture at that wall and the kind's stride, and hands it on. The drawing passed to `drawnMaze` has to match that wall and the kind's stride, and the header comment should say so. The example documentation should also note that its clean cells come from the made maze.

Edge cases matter here. The drawing passed by pointer must outlive the call, which holds because `drawnMaze` passes the address of its own reference parameter. For examples, reading the drawing back through `drawnCells` depends on what that function treats as drawing. I should check that it matches what the thin-stroke reading counts, or example clean counts will not compare with the others. The sweep has to change to use `drawnMaze` for placed pictures, and its tallies need to consume `clean`.

Tests should pin down three things. A thin-stroke maze still reports the same `reachedClean` as before. An example maze now reports a clean count and pieces consistent with that count. A drawing given to `drawnMaze` produces the same cost as the equivalent `thinStrokeMaze` call.